The Agglomeration benchmark always extracts its run with the Euclidean coefficient, so only one coefficient gets timed. The dissimilarity kernels now differ by coefficient, for example with narrower margins for squared and chord sums in fused builds. Agglomeration timings should therefore cover every coefficient, alongside every strategy and both constrained settings.

Right now Agglomeration reads the strategy from range 0 and the constrained flag from range 1. It always calls ExtractedRun with CoefficientCode::Euclidean, and EveryStrategy registers only strategy × constrained pairs. The lane kernels now treat absolute, square and chord sums differently, and the eight-lane GCC builds use fused margins for the squared kinds. Timing Euclidean alone leaves the chord path and the absolute sums out of the agglomeration numbers.

The simplest fix is a third argument. Agglomeration casts state.range(2) to CoefficientCode. EveryStrategy adds "coefficient" to ArgNames and loops over vardell::Coefficients inside the strategy and constrained loops, the same table EveryCoefficient probably walks. I could register a separate benchmark per coefficient instead, but that would duplicate the setup. The grid grows by a factor of the coefficient count, which is acceptable for a benchmark. I should check that ExtractedRun handles every coefficient with constrained both off and on. The benchmark tests nothing; it only needs to run for each combination.